In an online match the joiner can miss the host's start record. The host may finish its side of the confirmation and send the start record while the joiner is still closing its own confirmation screen. That screen drops the message, so the joiner then waits for a start that never comes. The record should survive that handover and let the match begin at once. A stale record from a session that has already ended must never start a match.

Today WaitForStartScene drains the online messages and ignores everything but NetKind::start. Only then does it call KeepOwnSettings and BeginOnlineMatch. The setup side's TakeSetupMessage handles only profile and accept messages. A start record that arrives while setup is still closing is read there and thrown away, and the match scene never sees it. I'll keep that record in the match code and expose KeepEarlyStart so setup can hand it over. The match then starts from the kept record, whether it came in during setup or during the wait. Re-queuing the message isn't possible because it has already been consumed. Widening the wait loop doesn't help either, because the loss happens before that loop runs.

The risk is a leftover record. A start kept near the end of an earlier session must not begin the next one. So I timestamp it with TimeGetTime and drop it once more than earlyStartMs (5000) has passed, about one closing wipe. The wait loop also stops reading once a record is kept, and clears the flag before use so it is taken only once. KeepEarlyStart also needs a declaration in the header next to OnlineMatchEnterScene. Tests should cover three cases: a start received during setup begins the match without waiting; a kept start older than the window is ignored; a normal start still works.